Some banks, HDFC and Bank of Baroda among them, offer an "Excel" download that is really a text file holding the same cells. Today such files never reach the workbook readers, so they go unrecognised. They should be read as a sheet grid, and an unrecognised-format error should be able to say why nothing matched.

Right now `Decoded::sheets()` always hands the raw bytes to `Sheets::open`. That only understands OLE2 and Zip containers, so a file that `sniff` classifies as `Container::Text` gets a decode error, even when its rows are exactly the rows of the bank's spreadsheet. I want `sheets()` to check `container_` first. When the file is Text, it should build the grid with `read_text_grid` over the bytes viewed as chars, under the same `limits_.workbook`. Every other container keeps going through `Sheets::open`. Putting the branch here, and not in each bank parser, means `first_sheet` and the existing workbook parsers work unchanged.

Recognition is a separate concern. A workbook probe only needs the first rows, so the new sheet_text `head_text` reads a Text file from `probe_text()` alone and avoids laying out the whole grid. The format table gains a Text entry for the two banks. `unrecognized_format` takes an optional reason, which it appends to the message. Tests should cover three things: a Text file producing a usable sheet, non-text containers still going through `Sheets::open`, and the reason text appearing after a colon only when it is non-empty.